The main window writes its rectangle to the settings on every single move or resize event, so dragging the window produces a stream of writes. The writes should be coalesced: nothing while the user is still moving, one write of the final place shortly afterwards, and the last place kept if the window closes before that write happens. On window systems that report no decorations, a start and close without any move can also shift the stored rectangle. Separately, status-bar panes render a file name that happens to be markup instead of showing it as spelled.

Today the frame stores its rectangle synchronously. The existing tests rely on that: after frame.move or ResizeFrame they read StoredRect from the store at once and expect the new, work-area-clamped value. A drag is therefore a long series of store writes. I want to start a single-shot timer on move and resize, write only when it fires, and flush whatever is pending at close and in the destructor, so a window destroyed without a close still leaves its last place behind.

Once the write is deferred, every test that reads straight after a move is wrong. I'll add a StoredSoon helper that returns an AssertionResult, waits with QTest::qWaitFor for up to 5000 ms until the store holds the expected rectangle, and prints what was actually stored when it times out. The clamping test and the minimised test switch to it. The minimised case needs more care. A move and a resize while minimised must change nothing, but "nothing changed" can only be checked after any pending save has settled. I'll give the frame an IsRectSavePending query, wait for it to turn false, and only then assert the old rectangle. Restoring with showNormal must then store the minimised-time geometry, again through StoredSoon.

A new test pins the coalescing itself. It runs twenty moves in a tight loop and asserts two things immediately afterwards: the stored rectangle is still the start-up one, and a save is pending. The last position, {46, 38, 972, 701}, must then arrive. An elapsed timer checks that this took at least nine tenths of kSaveRectDelayMs, because a coarse timer may fire up to 5 % early. Last, a move followed straight away by close() must leave that move's place in the store, which proves that close flushes the pending save.

The second problem is drift across start and close. The frame computes its outer rectangle from frame margins. When the platform window reports null margins, the current FrameMargins helper falls back to style metrics: PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That fallback is wrong when the window system truly has no decorations. It is probably then applied inconsistently between placing the window and storing it, so a stored rectangle does not come back the same. I'll separate the margins the window system reports from the style's guess, so a system without decorations is treated as having none.

The test for this is a parameterised StartCloseCycle with Decorated and Undecorated cases. The undecorated variant only makes sense inside a child process configured that way, so outside it the test defers to PassesInUndecoratedChild. It asserts the margins are null exactly in the undecorated case. Over three start/close rounds, frameGeometry must equal the stored {100, 50, 800, 600} and the store must be unchanged after each close. A move to 140,70 and a resize to 640×480 before a close must then be where the next start puts the window.

Finally, the status panes. The view hands file names to the panes, and a QLabel left on automatic format interprets a name like kMarkupName as rich text. For panes 1 to 4, the test sets the text through SetPaneTextSized and fetches the QLabel through a Pane accessor. It checks three things: the text round-trips, the format is Qt::PlainText, and a grab of the label shows no red pixels. ShowsRed comes from the shared message-box test code and needs QImage and QLabel here. The frame needs those accessors, and the pane labels need their text format set to plain text.